The empty-folder scan ignores the rule for folders that must be kept. A folder can be marked to stay by its name, by its place (for example, named in fstab or user-dirs.dirs), or by what it holds. Today such folders, and the empty ones beneath them, are still read and can be offered for removal. The scan should judge every folder by that rule as it reads the tree. It should not look inside a sealed folder, and the sealed folder should keep the folders above it off the list, as data would.

Right now `ReadAhead::begin` builds each `FolderRead` with only a name and a place. `ReadAhead::read` then opens the folder, lists it and closes it on error, and nothing judges whether the folder is to be kept. The root built in `start` carries only the names of its subfolders, so no facts about the main folder reach the level below it. The scan's `enter` will look at `read.kept` and at the named folders, so the read-ahead has to fill those in.

I want the judging to happen in the read-ahead, not in `enter`. `read` runs off the lock on many threads, and a folder sealed by its name never needs to be opened at all. If the judging waited for `enter`, the read-ahead would already have opened and listed the sealed folder and started on its children. Judging in the read-ahead also lets facts pass down the tree. `start` takes the main folder's `FolderFacts` from the scan. `begin` judges each child by name first and, only if the name does not keep it, by place, against its parent's facts. `read` copies the listed marks into the folder's own facts for its children to use.

There are several edge cases. A keep reason that does not seal must still be read, so `read` returns early only when `seals()` is true. A folder sealed by its name is never opened, so `folder.folder` stays empty; `enter` counts it as examined only if it has a handle. A folder sealed by its content has its `subFolders` cleared, so nothing beneath it is queued. On a read error, `read` now returns right after closing, before any facts or lookups. `lookInside` results are stored only when they are non-empty, to avoid a needless allocation on every folder. The folder remover judges the folders on its way with the same functions, so the two should stay in step.

Tests should pin down five things. A name-sealed folder is never opened, which a fake file system can count with `openSub`. A content-sealed folder's subfolders are never read. A non-sealing keep reason still gets listed. The root's facts reach first-level children through `start`. A failed folder behaves as before.